Saving or exporting a song to a place that cannot take the file shows the system's raw error text, such as "No such file or directory" or "Permission denied", and often in English inside a Japanese interface. Users should instead be told, in their own language, what is actually wrong: the folder does not exist, part of the path is a file, a folder already has that name, there is no permission or the folder is read-only, the disk is full, or the name is too long.

Two related gaps should close at the same time. A song from a file whose first bytes say Standard MIDI File should import whatever its name. And when the user is asked where to save, the offered name should be sensible: a ".tvo" name beside an imported MIDI file, and for a damaged file a name beside the original that no existing file already has.

Today writeTo and exportSmf turn a failure into CannotSave or CannotExport. They fill in the reason from reasonOf, which only strips the "path: " prefix from the writer's error line. Whatever is left is the system's strerror text, passed straight to the user. The writers end their line with that text, so the simplest reliable hook is to compare the stripped reason against std::strerror for each errno I care about. I can't get the errno itself without reaching into the io layer. Matching strerror in the same process gives the same string the writers produced, so this is exact, not guesswork on the wording.

I'll add writeReason and map each case to its own DocText. ENOENT becomes NoFolder, naming the parent folder, or "." when the path has no parent. EISDIR becomes FolderTaken. EACCES and EPERM become NoPermission. EROFS becomes ReadOnlyFolder. ENOSPC and EDQUOT become DiskFull. ENAMETOOLONG becomes NameTooLong. ENOTDIR is the fiddly one: the user needs to know which part of the path is a file. So I walk up from the folder until I find a regular file, stopping at the root. If nothing qualifies, I fall back to the folder itself. Any other reason still passes through unchanged. The new texts go at the end of kTexts and the DocText enum, so the static_assert on Count keeps holding.

Opening also needs to stop trusting the name alone. isSmfPath only checked for a "mid" extension. I'm replacing it with opensAsSmf, which defers to a file-kind check in the io layer that probably reads the first bytes and falls back to the extension only when the bytes say nothing. load uses it, and the UI probably calls the static too, since it asks for a resolution before an import. Those callers need renaming.

For the save dialog I want the document, not the UI, to choose the offered name, so the rules stay in one place. That needs an imported_ flag, because path_ is empty after an import and sourcePath_ alone can't tell an import from a damaged song file. adopt sets imported_ from l.smf. newSong and a successful writeTo clear it, alongside modified_ and damaged_. saveAsName works like this: for a clean import it offers the source stem plus ".tvo". For a damaged file it offers stem-recovered, then stem-recovered-2 and so on, using the original extension, or ".tvo" if the file was also an import. It stops at the first name that doesn't exist, and gives up at 100 so a full folder can't loop forever. Otherwise it offers path_, or the title for an untitled song. I also pull the damaged-original check out of saveAs into whySaveRefused, so a file dialog can warn before the name is taken. saveAs then just returns whatever that says.

Edge cases: a folder that is an empty string, as with a bare file name, must print "." rather than nothing. The ENOTDIR walk must stop at the root, where p equals its own parent. exists() takes an error_code so an unreadable directory doesn't throw.

Tests should check each failure message on saveAs: a missing folder, a path under an existing file, an existing directory taking the name, and a system folder where even root can't create files. Each should give the right Japanese text, and none should contain the English system phrases. The document's path should stay unchanged afterwards. They should also check that a saved song named .mid reopens as a song, that a MIDI file named .tvo imports, that saveAsName gives DEMO.tvo, then cut-recovered.tvo, then cut-recovered-2.tvo, and that whySaveRefused matches what saveAs reports.